When a group file is saved with filler members, the zero bytes written after the directory are computed from a separate total rather than from the directory's own filler entries. If those two ever disagree, real members land at offsets the directory does not describe. The saved file should always match its directory.

Today SaveGroupFile writes the directory, then writes `filler` zero bytes in chunks of at most kFillerMember, then the real members. The directory lists the filler entries before the members, but the zero data is driven only by the `filler` total. Whether the chunks line up with the directory is left to how `entries` was built. I would rather walk the filler entries themselves, the first entries.size() minus members.size() of them, and write exactly entries[i].second zero bytes for each. Then the data follows the directory by construction. With no filler, the loop does nothing.

The zero buffer is only kFillerMember bytes long, so no filler entry may be larger than that. I still need to check where `entries` is built to confirm this holds, and perhaps add a guard. A test should save a group with several filler entries and read it back. It should check that each real member's bytes sit at the offset the directory implies, and that the file size equals the directory plus the sum of all entry sizes.